The server sessions we replay as regression tests never exercise two kinds of client input. One is a model whose XML document gets parts of its content from DTD entities, in declarations, labels, attributes and label text. The other is a model with many clocks, queried for transitions from a state whose zone bounds every clock. Either could break quietly, through entity expansion or through the handling of large clock diagrams, and no test would notice. I want both covered by recorded sessions, so that any change in their answers shows up as a test difference.

The sessions list holds named sequences of client texts. Each starts by resetting options and loading a model produced by a helper like model(). Other helpers build the remaining requests, such as check() and options(). That model is written as plain XML with escaped operators and no DOCTYPE. Nothing loads a document where text, elements or attribute values arrive through entity references. The models in use are also small, so any diagram the server prints or reads is tiny.

For entities I want one model that reaches each place a parser can expand a reference. The declarations come from a text entity. An invariant label comes as a whole element, declared with single quotes so its inner double quotes survive. A location id and the initial location's ref both come from an attribute entity. A guard comes partly from an entity whose value itself contains an escaped >= and partly from literal text with escaped && and <. If expansion fails in any of these spots, the model either does not load, loses the invariant, breaks the init reference, or gets the wrong guard. Asking for the initial state and then checking E<> P.B && n == 1 should expose each of these. The edge is enabled once x >= 1 and n < 2 while x <= 3 holds, and it increments n, so reaching B with n == 1 depends on every expanded piece being right.

For many clocks I use a generated model with 32 clocks, x0 to x31, split across two templates. Each has an invariant on one clock and guards over a few others. One transition resets x31 and a self-loop in Q resets x16, so some successors change the zone. After it, a getTransitions request carries a box state. It bounds every clock from above by i mod 5 + 3 and from below by i mod 4, written as pairs against the reference clock with doubled constants. My reading is that the doubling is the bound encoding with its strictness bit, and that index i counts from 1 with 0 as the reference, but I should confirm that against the protocol parser. Since i mod 4 never exceeds 3, the lower bound never exceeds the upper bound, so the box is never empty. Checking E<> deadlock then makes the server build deadlock diagrams over all the clocks.

I generate this model in code rather than writing it out. Thirty-two clock names and sixty-four constraint lines are easy to get wrong by hand, and a loop keeps the pattern visible. I add two new sessions instead of extending an existing one, so a difference points straight at entities or at clock count.

One edge case needs a look. For some indices the box upper bound is above a location's invariant. An earlier session tests refusing a state beyond its invariant, so I need to see whether this box is cut down or rejected. Either way the recorded answer pins the behaviour, but I want it to be deliberate. The initial "0, 0" block before the constraints probably gives the locations of P and Q.

The expected outputs for both sessions must be recorded wherever the test compares answers. What these sessions need to pin down is that the entity model loads with its invariant, guard and init location intact and reaches B with n == 1, and that the transitions and deadlock diagrams over all 32 clocks come back complete and stable.